Normalizing a path slows down badly when the path holds a long run of points before a separator. Each repeat of the point-separator replacement removes only one point from such a run, so the cost grows with the square of the run's length. A hostile or broken entry name can therefore stall the update. I want normalizePath to cost no more than the path's length while giving exactly the same display form as the four repeated replacements do today. hasParentSegment should also give the same answers as before, without building a regular expression on every call.

Today normalizePath calls replaceWhilePresent four times: ".\" becomes "\", "./" becomes "/", and doubled backslashes and doubled slashes collapse. Each rule repeats until its pattern is gone. For a run like "....\", one pass of replace shortens the run by only one point, and each pass scans the whole string. So n points cost about n passes. hasParentSegment splits on a `[\\/]` regular expression, makes a QVector of QStringRef, and looks for a ".." segment. It is correct, but it pays for the regex and the vector every time.

The net effect of the rules is simple. Every run of points that ends at a separator disappears, whatever separator follows. After that, any run of one separator character shrinks to one. Mixed pairs such as "\/" stay, because no rule joins them. So I can do it in one pass. A run of points is copied only when it does not end at a separator, which also keeps trailing points like "b/...". A separator is written only if the last written character is not the same one. Comparing with what was already written matters for "/./": the points drop, and then the second slash merges with the first. I write into a QString sized to the input and truncate at the end, so normalizePath still changes path in place and returns a reference to it. An empty path stays empty.

For hasParentSegment I scan once. I treat the end of the string as a separator by letting the index run to the length. A segment counts when it is exactly two characters long and both are points. With isSeparator shared by the two functions, the QRegularExpression and QVector includes can go.

The four rules interact, so it is easy to get their order or a mixed-separator case subtly wrong. Row cases should pin "a.../b/..." giving "a/b/..." and "a\../b" giving "a\/b". The strongest test checks every string of up to seven characters over ".", "\", "/" and "a" against the old repeated replacements. It also checks hasParentSegment against a regex split that contains "..".